Screen bitmaps and screen grabs take their colour depth from a process-wide display setting. Benchmarks and tests change that setting for as long as a scope lasts just to get 16, 24 or 32-bit pictures. Because of that hidden state, one case can leak its depth into another, and the code never says what depth it uses. Callers should name the depth they want when they make a screen bitmap or grab the primary screen.

Right now the grab and viewer benchmarks in this file set up a `quillora::display::ScopedDisplay` before they work. `BM_GrabPrimaryScreen` builds one from `state.range(0)`. `BM_ViewerTakesCapture` builds one at 32. Then `grab_primary_screen()` and `create_screen_bitmap(w, h)` read the depth from that ambient display state. The batch picture setup has no guard of its own, so it gets whatever depth is active when it first runs. I am moving depth into the calls instead: `create_screen_bitmap(w, h, depth)` and `grab_primary_screen(depth)`. Every caller then says what it wants, and no global state is touched inside a timed loop. For the grab benchmark, the range argument still needs the clean-up `ScopedDisplay` probably did to it, so I pass it through `display::normalised_depth` first. `batch_pictures()` always treats pictures as 32-bit, since its loop writes `width * 4` bytes per row, and `BM_ViewerTakesCapture` already used 32, so they pass 32 directly.

Every other caller has to change with this: the JPEG benchmarks, the viewer and capture tests, `capture_desktop`, and the bitmap tests. The JPEG decode path also needs to be told the depth. Tests should pin down that `create_screen_bitmap` gives white pixels at each depth with a stride that is a multiple of 4, that a width of 0 gives an empty bitmap, and that `grab_primary_screen(d)` returns a bitmap with bpp equal to `d` at the screen's pixel size.